When the user picks a shipped language, only the texts in the language table switch. Windows that show texts of their own beyond that table, such as toolkit dialog buttons and the program's own translated strings, cannot tell which language is active. They should follow the chosen language, and go back to English when English is chosen.

Right now `Language` keeps the table it applied in `lang_table_` and pushes it to caption targets through `apply_lang_table`. It does not record where that table came from. `load_lang_file` turns the entries into UTF-8 and applies them. `fill_english_table` applies `builtin_english()`. After either call, nothing says which language file is in force. So code that has to load a matching translator for texts outside the table has no way to decide. I'll add a public `loaded_file` string to the class. `load_lang_file` sets it to the native path just before it applies the table. `fill_english_table` clears it, so an empty value means the built-in English.

I set it before `apply_lang_table` because targets react inside that call. When they do, they should see the new file and not the previous one. On early exits from `load_lang_file` I leave it untouched, which is probably right, since the old table stays in force then too. Whoever maps the file to a locale and installs the translator still needs wiring elsewhere. A test should load a shipped language and check that toolkit button texts and the program's own texts come out translated. It should then switch back to English and confirm they return.